When seventy host threads call the plugin at once, some calls never show their second message box. The call still ends and returns, but that box's text is never on screen. The concurrency test currently allows for this: it only checks that each call's first box was seen. That hides a real loss of output. Under heavy concurrency, every call should show both of its boxes. The stress test should hold the plugin to that, and it should report enough about the boxes it saw to tell boxes that really differ from one box being counted twice.

Today RunRound counts the boxes seen per thread id. It fills in withBothBoxes (exactly two boxes) and withFirstBox (at least one). The SeventyHostThreadsAtOnceLeaveNothingBehind test asserts only on withFirstBox. Its comment says the watcher "does not record every second box" under load, and withBothBoxes is only printed. I don't think the watcher is really at fault. The likely cause is in ShowMessageBox. It passes the owner from ChooseOwner to MessageBoxA. With many threads at once, that owner can be a window of another thread that goes away, or one that is disabled under its own box. MessageBoxA then returns at once with a result of 0 or below, and no box is made. The text is simply lost.

The fix belongs in ShowMessageBox. When the owned call fails and an owner was given, it shows the box again with no owner. That happens before Restore(chain), so the topmost handling stays as it is. I considered making ChooseOwner pick more carefully. But the owner can vanish between the choice and the call, so retrying after the failure is the only dependable point. If owner was already null, nothing is retried, since there is nothing better to fall back to. A box the user dismisses normally returns a positive result, so the retry does not fire for it.

With that in place, the test can drop withFirstBox. It should assert withBothBoxes equals HostThreads, and the old comment that excused missing second boxes goes too. A pass could be hollow if the watcher counted one window twice for a thread. To guard against that, I collect the distinct HWND values of the boxes seen in the round into a std::set, which needs the <set> include, and store the count as a size_t boxHandles. I print it next to the both-boxes count. Handles may be reused once a box closes, so I only print this number and do not assert on it.

Other tests carry comments about long titles saying "this one's boxes leave it out". Those should be corrected to describe what the system actually does, which is that Wine's boxes keep the text's length modulo 65536. They keep asserting only that the box text length is greater than zero. The key check is the concurrency assertion. It asserts that all seventy calls in each round return 0, get a title, and have two boxes recorded, while the heap and thread checks that follow stay as they are.